End-to-end tests type paths into boxes (file dialog name boxes, the conversion copy's destination, the recorder's file name) with xdotool. They press Ctrl+A, type, and then go straight on to press Return or click. Nothing checks that the keys reached the right window, or that the box ended up holding the text. Under load the window may not be active yet, or the program may not have taken the keys in yet, so tests flake or act on the wrong content. The tests should wait until the box really holds the typed text before acting. When it never does, the failure should say what the box held and which window was active.

Today each test does the same few steps. It sends Ctrl+A, either through KeysIn on the window or as a bare XDo key. Then it runs xdotool type with a 20 ms delay and immediately sends Return or clicks a button. SaveThroughDialog chains these steps into a bool, so a failure only says "false". The X server delivers keys to whichever window holds the keyboard at that moment, and the program handles them whenever its event loop runs. A Return or click can therefore act on a half-typed box, or the text can land somewhere else entirely.

I want one helper in the test support header that types and then confirms the result. It will send Ctrl+A through KeysIn into the named window, type the text, and then poll. Each pass checks that xdotool getactivewindow equals the window. It then reads the box the way a user would, with Ctrl+A and Ctrl+C, and gets the clipboard back. xdotool can't read the clipboard, so desktop_hand gains a "clipboard" mode. That mode prints the clipboard text as UTF-8 and exits 1 when the clipboard holds none. ClipboardText treats a hang, a crash or a nonzero exit as empty. I could have inspected widgets directly, but the end-to-end tests drive a separate process, so going through the clipboard keeps the check user-level.

There are some edge cases. The polling has to respect the test's giveUp, which is d.Ended(), so a crashed program doesn't cost the full kHangMs. If the active window is wrong, the poll doesn't copy at all, so no Ctrl+C is sent on a pass that found another window active. Returning an AssertionResult lets the failure name what the box held, the typed text, and the active window against the expected one. SaveThroughDialog becomes an AssertionResult too, so its callers get that message. Every call site that used the old Ctrl+A and type pair in the conversion copy, recorder and link editor tests switches to the helper.

A related unit test has the same kind of race. It calls selectFile on the real chooser, and that can leave the keyboard-holding name box untouched if activation hasn't happened yet. I'll change it to wait until the chooser is the active window and then fill fileNameEdit directly. Before accept, it should assert that selectedFiles resolves to exactly the intended file.